The GTA detail editor keeps a long list of pointer members, each one a copy of a widget that its generated form already owns. Every field added to the form must be mirrored by hand, and the copies can drift from the form. I want that duplicate layer gone, so the widgets are reached only through the form. The lot-disqualification tests must keep working against the same widgets. They should also check one more thing: when a disqualification fails and is rolled back, the disqualified banner must not remain on screen.

TF_LotesRastreadosD7Detalhe::build() calls ui->setupUi(client) and then copies almost every widget into a member of the same name: Panel4, PageControlGTA, tabMotivos, TabGuia072006, cmbSeqLote, the DBEdit and DBCheckBox families, and so on. Those members add nothing over ui. Once I drop the copies, every caller has to go through ui, the Ui object generated from the form. The lot-disqualification test uses b_Desclassifica, Panel4, cmbSeqLote, PageControlGTA, TabGuia072006 and tabMotivos directly. So once the aliases go, this file stops compiling.

I could keep a few aliases for the widgets the tests touch. That would leave two ways to reach the same widget and keep the mirroring problem, only smaller. Reaching through ui is the honest path. The class most likely holds ui as a pointer to a forward-declared Ui type. That means the test needs the generated header for the detail editor so that the e.ui->... member accesses compile. That is why the include of ui_U_LotesRastreadosD7Detalhe.h comes in next to the one for C_PesquisaMultiplaSelecao.

Not everything moves. Q_Motivos is a data set, not a form widget, so it stays a direct member, and the motive-page check on e.Q_Motivos->active() does not change. The multiple-selection dialog is a different form. Its B_Cancela and B_OK are still reached as they are now, so escolha and marca in this test stay as they are. The abaMotivos helper changes its index lookup to ui->PageControlGTA and ui->tabMotivos. That keeps every test that checks the motive tab's visibility working without touching each call site.

Other tests break in the same way and need the same treatment. The detail-editor fixture uses PageControlGTA, cmbSeqLote and the radio groups. The list-screen fixture reads DBLookupComboBox1 from the main window, so it needs that window's generated header too. The DIA list fixture goes through paginaDia to reach B_Adiciona and B_AlteraDIA, and those now come straight from the editor's ui. Probably other production code outside the tests also touches the old members. A full build will find them, and I still need to look for any that go through a base-class pointer or a string lookup rather than the name.

While I am in the failing-statement test, one behaviour is worth pinning down. That test sets a pending NUMERO_GTA edit and then forces the motive insert to fail. It already asserts that the edit stays saved, that no motives or carcass changes remain, that DESCLASSIFICADO is still 0, that the data set stays in Edit, that the button still reads kDesclassificar, and that no transaction is left open. It does not check Panel4, the disqualified banner. A rollback that resets the button text but leaves the banner up would show the clerk a disqualified GTA that is not disqualified. I add an assertion that Panel4 is not visible after the failure, with a message saying there is no banner for an undone disqualification. If it fails, the error path in the disqualify handler needs to hide the banner along with resetting the button.

The rest of the tests stay as they are apart from the access path. They cover the lot-sequence requirement per company setting and refusal while a DIA has motives. They also cover the carcass-versus-lot question, record and cancel, filtering of already-recorded motives, the empty and single-motive choice, and the two-clerk conflict. Their assertions are unchanged, so passing them after the move shows that the ui widgets are the same objects the aliases pointed to.